When voice lanes are on, the engine sometimes renders different samples than when voices are computed one by one. It shows up when a voice rests for a while and then sounds again from a different lane than the one it last used. That breaks the promise that lanes are only a faster path, bit for bit the same as one by one. I want the two modes to give identical output in every case, including voices that rest and return, parameter and program changes, bends, voice-count changes and all-notes-off. I also want tests that would catch any future drift.

In RenderVoicesInLanes, each lane keeps a Holder record: the simulator's m_laneIdentity, the voice index, the m_voiceTouches count and the write serial. A lane whose record still matches keeps its words from the last pass and only takes the registers again if one was written. Lanes at or above the live count are treated differently. Only a lane whose held.sim is 0 copies lane 0 and has its record set to the empty Holder. Any other idle lane keeps the record of whatever voice it last held.

That stale record is the cause. Say a voice runs in lane 2, then the count drops and lane 2 sits idle while the same voice runs in lane 1. Lane 2 still holds the record. m_voiceTouches only counts the other calls, not the voice's own lane passes, so nothing about the voice has changed as far as that record can tell. When the voice lands in lane 2 again, the record matches and the lane reuses words that are a pass or more out of date. The output drifts silently.

I plan to close this from both sides. An idle lane should still copy lane 0 on first use so it computes ordinary values. But on every pass it should reset to the empty Holder, so it no longer stands for any voice. Separately, each live lane's scatter should bump sim.m_voiceTouches before the new record is written. Then any other lane's older record of that voice cannot match. I considered relying on only one of these. Clearing idle lanes covers the case I can trace. Bumping the count guards the general rule that only the latest lane may claim a voice, however the assignment shuffles. The comment on m_voiceTouches needs to say it now also counts lane passes. The comment about lanes without a voice should say they keep their words but not their claim. It still needs a look whether anything else reads m_voiceTouches and assumes it only moves on outside calls.

The tests should pin down both the specific case and the general promise. The first is a fixed phrase of four-note chords under a melody at 100 bpm, 120 frames per tick. The melody's voice rests between notes, so lane assignment shifts from pass to pass. It renders in blocks of 512, cut at each note's tick, and compares lanes against one-by-one with SameBits. If the stale-record case reappears, this test should catch it.

The second test is a seeded mt19937 fuzz over 240000 frames. It runs two engines side by side and feeds each the same events: notes, any parameter from ParamCodeMap::Pairs set to a value in its PrmDbGetEntry range (programs included), pitch bend, modulation, kVoiceCountCode from 1 to 8, and AllNotesOff. Render lengths are random, up to 2000 frames, and the outputs are compared with memcmp after every call so a failure reports the exact frame span. The span is computed in int64 so a full 32-bit range cannot overflow, with a guard when it is not positive. Buffers hold 2000 floats, which matches the largest n. The test needs <random>, param_code_map.h and param_db.h.

Edge cases to keep in mind: a lane going idle and coming back within one pass sequence, the voice count rising back above a previously used lane, and program changes that rewrite many registers at once. The fuzz should reach all three. With a fixed seed it stays reproducible.